Halving a value and multiplying it by pi both handle complex numbers the same way: the real and imaginary parts are each changed on their own. Today that pattern is written out twice. I want it in one shared place, so the two cannot drift apart and later part-wise operations can reuse it.

Today halveValue checks whether v is of Type::Complex. If not, it calls halveNumber directly. If so, it pushes copies of firstPart and secondPart, halves each one, rebuilds v with makeComplex, and drops the two temporaries. execPiTimes repeats the same copy, change, rebuild and drop sequence with piTimes. Its one difference is that it decides with isComplexArgument instead of a type check. I'll factor this into changeEachPart, which takes a plain function pointer step of type void(Machine&, ValueRef). Both halveNumber and piTimes already fit that shape, so a template or std::function would add nothing. halveValue becomes a one-line call, and execPiTimes calls it on topValue. I'll declare it in the header next to halveValue, with a note that step changes a real number in place.

Switching execPiTimes to the Type::Complex test is the one place behaviour could shift. isComplexArgument still needs a look to confirm that it means the same thing. The stack discipline should stay the same: two pushes, two drops, with v rewritten in place. Tests should pin down that halving and pi-times still work on a real value and on a complex value, leaving each part changed and the stack depth unchanged.